Ordinary camera JPEGs are being refused as if they held too many progressive scans. The check counts every start-of-scan byte pair anywhere in the file, so an ICC profile whose bytes happen to contain them, an EXIF thumbnail that is itself a progressive JPEG, or a second picture appended after the end all push a normal photo over the limit. Only the scans the decoder actually reads should count. The count must still never fall below what libjpeg would read, because that is what keeps a picture that promises far more work than its size from being decoded.

Right now `DecodeBounds::jpegScanMarkers` runs `memchr` for FF over the whole buffer and adds one to the count whenever the next byte is DA, stopping once the count passes `enough`. The header comment says so openly: a marker inside another segment, such as an embedded thumbnail, "only adds to the count". `refusedForItsStructure` compares that count with `ImageDecoder::jpegScansAllowed(declared)` and refuses the picture when it is higher. Any binary payload can produce FF DA. That includes an ICC profile split across APP2 segments, an EXIF APP1 carrying a full progressive thumbnail, and trailing data after EOI. So legitimate files get refused, and a large declared size makes this more likely because it lowers the allowance.

To fix it, the scanner has to walk the file the way libjpeg does. A marker is an FF, then any fill FFs, then a code. FF 00 is a stuffed data byte and gets skipped. Markers that stand alone carry no length: restarts D0–D7, SOI, TEM, and reserved codes below C0, which libjpeg either fails on or passes over while resyncing. Every other marker has a big-endian length that counts its own two bytes, and the walk jumps over that many bytes. EOI ends the walk. After a scan header, the search for FF continues through the coded data and finds the next real marker, the same way it handles stray bytes between segments. I'm renaming the function `jpegScans` because it no longer counts markers.

I also considered keeping the byte search and just skipping APPn payloads, or stopping at the first FF D9. Both fall short. A thumbnail holds its own EOI. A profile can hold FF D9 as well as FF DA. Other segment types can carry arbitrary bytes too. Walking by length handles all of these the same way and still allocates nothing. I have to be careful not to undercount, though. Wherever libjpeg would fail on a malformed marker, the walk should keep going rather than stop, so the count is never below the decoder's. A length smaller than 2 is treated as 2, which is how libjpeg skips it. A length that runs past the data is clamped to the end, and at that point the decoder has nothing more to read. A marker with fewer than two bytes left ends the count. I'll switch the pointers to `uchar` so the comparisons don't depend on whether `char` is signed.

The only caller is `refusedForItsStructure`, and it just needs the new name. The header comment needs rewriting to describe the new contract: metadata counts nothing, anything after EOI is left out, and the count is never below libjpeg's.

For tests, I'll move the `shown` lambda to file scope so a second test can use it. I also need builders in the test support code. `jpegSegment` makes a segment with its length. `withAfterStart` puts bytes right after SOI. `iccSegments` splits a profile into numbered APP2 chunks. `exifWithThumbnail` makes an APP1 whose second directory points at a thumbnail. With a 2 MiB profile full of FF DA, a thumbnail of `maxJpegScans + 1` scans, and that same picture appended after the end, the count should equal `writtenProgressiveScans`. This should hold both with no declared size and with a declared 7000×7000. A single-scan `jpegDeclaring` with the same metadata should count 1.

The other direction needs pinning down too: what the decoder does read must stay counted. Scans after a segment with a 65533-byte payload, and after a segment whose length is 1, should still add up to most + 1. The same goes for scans hidden behind a restart marker, a stray byte, a stuffed FF 00 and fill bytes, and that picture must fail to show. The ordinary versions of those pictures should still show. A leading segment whose length runs past the end should count 0.